The comment in TRestauracaoArvore::listar describes the overlap of the agent listing and the local walk misleadingly. It ties the ordering only to the local walk and treats a target that does not exist yet as a failure. It should state the real ordering and fallback so nobody reasons wrongly about this code.

listar starts the agent listing with std::async on channel 0's client, filling noAgente while the local tree is walked. The comment says nothing is made on the agent before the local walk ends. That is too weak. The listing only matches what a later one would see if no folder is made until both the walk and the listing are done, so the comment should name both. It also says a listing fails when the target is not there yet. I believe a missing target simply lists empty, and only a real failure makes the agent's side get listed again after the folders are made. I still need to check how the client's listar with CMD_AGENTE_LINUX_LIST_ALL_FILES reports a missing directory, and confirm the code waits on the future before any folder creation, before I write that down.

This is a wording fix, not a behaviour change. I am not touching the async launch or the retry path. The class comment in the header has a ragged line break after "first, each folder", so I am reflowing it to even widths with the same text. There is nothing for a test to pin down beyond the build still passing.